Progress reporting has no tests. Nothing checks that a run whose standard error is not a terminal stays silent unless `--progress` is given, or that the progress line ends with the table's full record count. The timing-driven output also cannot be tested reliably.

ProgressLine reads Clock::now() directly in startTable, maybeShow and endTable. Whether a line is drawn therefore depends on wall time passing kInterval, and a unit test cannot steer that. I give the class a time source: a plain function pointer, Now, that defaults to &Clock::now. Every existing construction then compiles and behaves as it does today. I prefer this to templating the class on a clock or adding a virtual interface, because the hot path keeps its shape and no caller changes. Other places that build ProgressLine probably need no edits, but I still need to check them.

The converter test runs the tool with standard error captured, which is not a terminal. The default run should then exit 0 with empty errors. With --progress it should still exit 0, and the errors should contain the final redraw "\rt.dbf: 2000 of 2000 records, ". I rely on endTable always showing the final count, whatever the interval.